Some statements in the image-compositing code are laid out differently from the project's standard formatter style. The code should be brought into line with that style so that running the formatter produces no churn in later changes. This is a layout-only change and must not alter behaviour.

In maskedFill, the per-channel assignment to p[c] is a long conditional. When transparent is true it takes colour[c]. Otherwise it takes the rounded blend of p[c] and colour[c], weighted by m over 255. Right now the ternary sits on the same line as the assignment, with the false branch aligned under it. Under the formatter's current settings it probably belongs on its own lines, with the condition and each branch indented. The same style pass touches other files: the colourTable store is rewrapped, and the oldRow and newRow lambdas in image_op_blur are split across lines. So I'm running the formatter across the sources and not hand-editing one spot.

Nothing semantic changes. The alpha line and the loop stay exactly as they are. What needs protecting is that the blend expression and the lround call keep their exact tokens, so the rounding stays the same. Existing output tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.